The tick-batching test claims more than its name says. Besides checking which symbol and bid come out in each batch, it also asserts that an unrelated field, the digit count, survives the trip. We want the test to cover only the batching behaviour it is meant to describe.

Right now the `makeTick` helper stamps every tick with `digits = 5`. The batch loop then runs a `QCOMPARE` on each delivered tick, under the comment "the whole record travels". That check is about copying a struct, not about batching. It ties the test to a field the batcher never reads, so a change to `TickData` could break a test that has nothing to do with it. I could have widened it into a full record comparison, but that would need equality on `TickData` and would pin even more incidental detail. Instead I drop the field from the helper, and the loop body collapses to a single statement.

What the test still has to pin down stays as it is. It builds "symbol=bid" strings from the first emitted batch and sorts them, so the order of symbols inside a batch does not matter. It compares them against the `batch` column. Then `!spy.wait(200)` checks that nothing further is emitted once nothing is pending. The data rows don't set `digits`, so they probably need no change, but I'll confirm that.